The page container exposes each map tab as its own public member (TabServo, TabAdvance, TabInjPosition, the three correction tabs and so on). Pages read and assign these members directly. There is also a lookup keyed by PageMap that mirrors them through a long switch. That leaves two ways to reach the same tab, which can drift apart, and any page can overwrite another page's tab. I want each map tab held in one place. Pages should reach their tab only through the PageMap key, so adding or renaming a map touches a single spot.

Today TPages carries a raw TTab pointer per map, and TPages::Map(PageMap) only switches over those members to return one. The Servo page uses Pages.TabServo in five places. Build passes it by name to CreateSheetTab so the helper can store the new tab into it. RecordToPage and ShowServoControls fetch it to lay out and show controls. MapChanged and ServoEnableClick compare or fetch it before acting on the enable box. The same pattern runs through the Advance, InjPosition and Corrections pages, and through TabsOfPage and TabOf inside TPages.

I will make the PageMap key the only handle. CreateSheetTab takes PageMap::Servo instead of a reference to a member. Reads go through Pages.Map(PageMap::Servo). The Corrections page, which creates its tabs itself, registers them with a setter keyed the same way. I prefer this to keeping the members and merely making them private. Map() would still be a hand-maintained switch, and CreateSheetTab would still need write access to a field.

Behaviour should not change. Every place that checked for a null tab still checks, because Map returns nullptr when nothing was registered. The MapChanged guard still compares identity against the registered tab. CreateSheetTab's signature and the TPages storage must change together. TabsOfPage and TabOf also need switching to Map, and the remaining pages (Injection, Sensors, Idle, Tuning) still need a look. A test should check that after Build, Map(PageMap::Servo) returns the created tab and TabsOfPage(PgServo) contains it. It should also check that an unbuilt map yields nullptr.